The helper that plays a human move by clicking two squares and then waits until the engine has answered and handed the turn back is available only inside one time-control test fixture. Other game tests that need this flow cannot use it. It should be shared by all game tests.

Right now PlayAndWaitForAnswer sits as a protected inline member of a derived fixture next to the time-control settings helper. Everything it uses already belongs to GameFixture: ClickSquare, TokenOn, FramesUntil and the global app.game state queries. Nothing in it is specific to time controls, so it belongs in the base. I will move it there, declared beside ClickSquare with a comment that notes the square notation and the postcondition that the human is to move again, and defined in the fixture's source file after ClickSquare. The body stays the same. I also delete the copy in the derived fixture so the name doesn't shadow the base.

The two assertions keep their meaning. The first fails with "<from><to> was not played" if no token ends up on the destination. The second waits for frames until the engine's echo is no longer pending and the active player is the human color. Because ASSERT_* inside a void helper only returns from the helper, callers may still need HasFatalFailure checks. The existing time-control tests should pass unchanged and serve as the regression check.